The task-allocator test hooks (FailTaskAllocAfter and TaskAllocCalls) are not reliable when engines allocate on several threads at once: the shared call and outstanding-block counts can race. Tests need exact counts and exact failure injection even when allocation is concurrent.

Today TaskMemAlloc and TaskMemRealloc on POSIX call detail::Hook().Permit(), and each of them and TaskMemFree adjusts detail::Hook().outstanding itself, around std::malloc, std::realloc and std::free. The zero-size bump to 1 also lives there. If Permit and outstanding are plain read-modify-write updates, which is probably the case, two threads can both pass the "next `calls` succeed" limit or lose increments. Then TaskAllocCalls and the leak count drift under a multithreaded engine. I want the budget check and both counters to use atomics, so that each call consumes exactly one unit of the budget.

Fixing this inside the POSIX file alone would leave the hook logic copied per platform. Instead I am cutting that file down to thin detail::SystemAlloc, SystemRealloc and SystemFree over the C heap. The public functions and the atomic hook then live in one shared place, and any other platform backends still need a look so they match. The header comment should state the threading guarantee. A test should start several threads allocating with FailTaskAllocAfter(N) and check three things: exactly N calls succeed, TaskAllocCalls equals the total number of attempts, and outstanding returns to zero after the frees.